The share button and the command-line share-image writer each assemble the standard chart share card from a request by hand, with the same argument list. Both should produce the same card through one shared path, so the two images stay identical and cannot drift apart.

Right now ChartShareButton::share builds a ChartShareCard from the request's asset, title, summary, note, date and chart(), passes false as the non-newsletter flag, and stamps it with quorla::Date::now(). writeShareImage repeats the same construction, stamping it with cutOff instead. If someone adds a field or flips that flag in one place, the button and the exported image silently diverge. I'll add a ChartShareRenderer::png overload that takes the request, the colour scheme and a reference date, builds the card and calls the existing widget overload. The reference date stays a parameter because the two callers pass different dates. The renderer header then has to include ChartShareRequest.hpp.

In the button, the try block stays as it is, so a quorla::DataError thrown while building the card or the chart still reaches the warning box. The scheme is still chosen from AppearanceState::isDark(). A test should check that the overload's bytes match a hand-built card for the same request, scheme and date.